The logic that writes a buffer completely to a descriptor exists twice: once inside platform_temp_write and again as a private helper in the world-encoding code. I want one shared routine for this, so that a fix to short-write or EINTR handling lands in both places at once.

Right now platform_temp_write runs its own loop over write(). It retries on EINTR, moves forward after a short write, and on any other failure stores errno in file->error and returns false. The encoder file has a write_all helper in its anonymous namespace that does the same thing but returns 0 or the errno value. I'll pull the loop out into a platform function, platform_write_all(fd, data, length), and keep the int/errno return convention from the encoder's helper. That convention suits the encode_world callback as it is. platform_temp_write then copies a nonzero result into file->error and returns false. The first-write "emptied" handling stays where it is.

The declaration goes in the platform header, with a comment saying what it returns. The encoder's private write_all gets deleted and encode_to calls the shared function. Because the new signature takes const void*, the encoder can pass its uint8_t pointer without a cast. A zero length should return 0 without calling write(). A test should check three things. First, a full write succeeds. Second, a failing descriptor, for example a closed fd, returns the errno, EBADF in that case. Third, platform_temp_write still records that errno in file->error.